Several lines in the speed button tests run past the project's line-length limit, so the file no longer matches what the formatter produces. That causes noise whenever someone reformats or touches nearby code. Bring the TeSpeed tests in line with the project's formatting rules, as is being done across the other scroll bar and spin button sources and tests. Test behaviour, case tables and trace messages must not change.

Three spots in this test file break the formatting rules. The SCOPED_TRACE in GlyphAndCaptionPlaces breaks its string concatenation in the wrong place, leaving the first line too long. The OnClick assignment in OnClickAndActionPrecedence has a conditional expression that doesn't fit on one line. The precedence case table puts one aggregate per line, which the formatter packs differently. I will take the formatter's output as given rather than hand-picking breaks, so the next run is a no-op. For the trace, that means the break comes after the margin term, with " spacing " starting the continuation. For the OnClick assignment, the whole ternary moves onto a continuation line after the equals sign. For the table, the five Case initializers get bin-packed into two rows. This matches how the StepTable cases in the scroll bar test are being repacked, and how the other sources are rewrapped.

This is whitespace only, so the thing to check is that nothing changes semantically. All five Case entries must stay in the same order with the same flag values and expected strings ("click", "execute", "click", "execute", ""). The concatenated trace text must read exactly as before. The OnClick ternary must still choose between action->OnExecute and the "click" lambda. No new test is needed. Running the existing suite before and after should give the same results and should be enough to show the reformat is behaviour-neutral.